The coverage that decides where each coat shows can disagree with the colours the tile actually draws. The first layer's weights should be exactly the vertex alphas the mesh uses, and the colour of every vertex should be worked out only once per update.

buildVertices sets each vertex colour from getColor(u, v, h), with the real height. buildCoverage then walks the same grid again and calls getColor(i/last, j/last, -1.0f) to get the alphas for setVertexWeights(0, ...). If getColor probably depends on height, the coverage may mark a coat as hidden or shown where the drawn alpha says otherwise. Even if it does not, on tiles that sort coats every vertex colour is computed twice. I would rather have buildVertices hand back the alphas it actually used than try to keep the two loops in step. I'll pass in a vector that it clears, reserves n*n for, and fills row by row, and that updateTile then gives to buildCoverage.

The order has to match the old j-outer, i-inner layout, so I still need to check buildVertices' loop order. Tiles that don't sort coats collect alphas they never use, which is cheap. The same "layers > 0 and within MAX_SORTED_COATS" check appears in both buildCoverage and buildCoatMaterials, so I'll move it into one sortsCoats() predicate. A test should use a tile whose colour depends on height and check that the first-layer coverage matches the vertex colour alphas.